The first time the renderer is switched into bypass after Init, the smooth-bypass crossfade does not behave like every later switch. It should fade out from full weight at the same per-frame rate as any other switch, with no jump or early end. Otherwise the first toggle after start-up can click.

The smooth bypass fades with a per-frame factor of exp(-1/(0.005·fs)), a 5 ms time constant, starting from full weight. Later switches do this correctly. The existing tests show that a settled bypass leaves m_fXfadeGain at 1.0 with m_bXfadeActive at 0. The first switch after Init, though, probably finds the crossfade state not yet in that settled form. So the fade either starts from the wrong gain or is judged finished at once. I want Init to leave the crossfade state exactly as a settled switch would, so the first toggle takes the same path as every other one. I do not want a first-call special case inside the process function.

The test creates a 48 kHz, 2-in/2-out renderer and sets bypass to 1. It then runs one 48-frame block, which is 1 ms. After that block, m_bXfadeActive must still be 1 and m_fXfadeGain must be close to exp(-48/240), about 0.82, within 1e-4. The test needs <cmath> for std::exp.